When several waiting keep-alive connections send requests at about the same moment, the pool should still serve each one promptly, even if some of those requests block their worker for a long time. The pool must never leave a ready request unserved just because another request that arrived with it is held. A test should pin this behaviour down.

Today an idle connection sits in the event set, one-shot, and a waiting worker takes one event at a time. Serve() watches for untaken events when no worker waits and runners are busy, and then promotes another worker. I want a worker to take several events from the set at once, up to kEventBatch. It serves the first itself and leaves the rest in a ready queue for the next worker that looks. That cuts trips into the event set. The risk is that a queued event sits behind a worker that ends up held, or that several held requests land in one batch and starve each other.

So the engine needs a few changes. NextEvent checks the ready queue first. EnterWait must not skip the lock while readyCount_ is nonzero. Serve() must keep watching while the queue is non-empty, and promote another worker when the queue has not drained since its last look. I prefer that to letting the pool start a new worker per extra event, because this way the worker count stays bounded.

The test opens twelve clients and lets them all go idle. It then sends on every client at once, with every third request being /held, placed first in each group of three. It pins three things: every echo returns while the held requests wait, four held requests reach the gate (each on its own worker), and all of them answer "done" once the gate opens.